In the day view, Tab while editing a task title should take the title and move on to edit the next task, and Ctrl+Tab to the task before. When keys are typed ahead quickly, Ctrl+Tab can be read as plain Tab, so the edit moves forward instead of back. Tab moving between titles also has to be switched on for the main task list.

In FilterMessage, the Tab branch picks the direction from GetAsyncKeyState(VK_CONTROL). That reads the physical key as it is at the moment the message is handled, not when Tab was pressed. When input is typed ahead, as a fast typist or an automated test does, Ctrl may already be up by the time the queued WM_KEYDOWN for Tab comes out of the queue. Ctrl+Tab then counts as a plain Tab and the edit moves forward. GetKeyState gives the state that goes with the message being handled, which is what I want here.

I still keep the async check as a fallback with an OR. If the key state that goes with the message is somehow not updated, a Ctrl that is held right now still counts. The only odd case is Ctrl being pressed after Tab, which I accept. The main form also has to turn on SetTabMoveFocus for the task list. An end-to-end test should type a title, press Tab and check that the next group's first task is in edit, then press Ctrl+Tab and check that the edit goes back. It should also check that both edited titles are saved.